Reading a file in pieces of up to a whole read piece (as much as 1 MiB, or the line limit if smaller) makes every read first grow the buffer to that full size and clear it, even when a regular file holds only a few bytes. Small files, which are the common case, pay for clearing memory that their bytes never fill. Reading a regular file should cost roughly what its size calls for. The bytes read, the file-size and line-length limits, and the handling of pipes and other non-regular files should stay exactly as they are.

Today ReadFileBytes chooses each read's size `want` as the smallest of `piece` (the smaller of `maxLine` and `kReadPiece`), what keeps the current line at most one byte over `maxLine`, and `room + 1` once `room` falls below `piece`. It then calls `bytes.resize(old + want)` before `::read`, and that resize clears every new byte. For a regular file the `fstat` size is already known and used to reserve, but it does not limit the read, so a 200-byte file still has a whole piece cleared on its first read. I will keep `expected`, the smaller of `st_size` and `maxFileBytes`, and for regular files add a fourth bound to the minimum: `max(expected, old) - old + kSizeSlack`, with a slack of 4096. A file read in full then asks for its stated size plus a little, and the next read of at most the slack sees the end. A file that grows while it is read, or that reports a size of 0, still moves forward in steps of the slack, because the bound is never below it. I am adding a bound rather than changing `piece` because `piece` also sets where the line limit is checked. Since this only takes a minimum, both limit checks keep their one-byte overshoot and still fire. Non-regular files get `piece` as before.

Tests should check that the bytes come out the same for an empty file, a small file, a file larger than `kReadPiece`, a file at exactly `maxFileBytes` and one byte over it, and a line at exactly `maxLine` and one byte over it. A regular file that reports size 0 but has content should also still be read in full.